Sign in, account verification and vault unlock each run as background steps that keep their own copy of the user's password. That copy stays in memory, intact, for as long as the step's closure lives, well after the password has been used. The password should be cleared from that copy as soon as the step finishes with it, so plaintext passwords do not outlive the operation that needs them.

Right now `signIn`, `verify` and the `account_unlock` command each start a step through `service->start` with a lambda that captures the password by value (`p = *password`, `p = service->pendingPassword()`, or plain `password`). The lambda returns the result of `cloud::signInStep`, `cloud::verifyStep` or `cloud::unlockStep` directly, and nothing touches the captured string afterwards. So the plaintext stays in the closure until whatever owns it drops it. The email and code do not need this, but the password does.

My plan is to handle it inside each lambda. I'll call the step, keep its `cloud::StepResult` in a local, wipe `p`, and then return the result. The wipe has to come after the step because the step probably reads the password by reference. Captured copies are const in a normal lambda, so each lambda needs `mutable` before it can overwrite its own capture. For unlock I'll rename the capture to `p = password` to match the other two. For the wiping I want a helper in `cloud` that overwrites the string's contents in a way the compiler cannot optimise away. A plain `clear()` does not do that, because it only resets the size. I still need to check whether `cloud::wipe` already exists and add it if it doesn't. A test should confirm two things: the helper really zeroes a string's buffer, and each step still receives the correct password before it is cleared.